When a new flight starts, the add-on still remembers the pilot's own pushback from the previous flight. It should reflect what the simulator reports now. If no pushback is running, the pilot's next Auto pick should start a run instead of being refused, and Shift+P or STOP should act on the real state.

On EVENT_SIM_START, OnSimEvent only asks for the AircraftLoaded system state. PushbackState.pushMode and pushActive keep whatever they held at the end of the last flight. If the pilot pushed back by hand then, the add-on still believes a straight pushback is active in the new flight. The menu pick is probably gated on mayStart, and an Auto Left then gets refused. On EVENT_SIM_START I want to overwrite those two fields from the simulator's report. A running pushback becomes PUSH_STRAIGHT with pushActive 1. Otherwise it becomes PUSH_NONE with pushActive 0.

This must not touch a run or a measurement the add-on owns. Those follow the simulator themselves, so I skip the update while sequenceTimer or measureTimer is set. I also skip it while !SimPushbackSettled(). A report that predates our own last Shift+P could otherwise flip the state wrongly. I keep this as a separate function next to OnSimulatorQuit instead of inlining it in the switch, so the rule stays readable.

A test should fire EVENT_SIM_START with reported pushback states 3.0 and 0.0. It should expect PUSH_NONE and PUSH_STRAIGHT respectively. It should also check that a following MENU_AUTO_LEFT starts the sequencer timer.